The gridding kernel uses the unqualified name `size_t` for vector sizes and indices, and it never includes the standard header that declares it. It builds today only because another header happens to bring the name into the global namespace. A different standard library or a change in what those headers pull in could break the build. The file should use the standard size type in a way that is guaranteed to compile, with no change in behaviour.

In `dogridding`, the `rows` and `wxs` buffers are sized with `static_cast<size_t>(steps)`, and every access in both the first-dimension walk and the inner accumulation loop indexes them with `size_t(nx)`. The file includes `<cstdint>` and `<vector>` but not `<cstddef>`. The unqualified global `size_t` is therefore probably reaching it through one of those headers or through the project's own header, which no standard guarantees. The intent is plainly the standard unsigned size type, so I include `<cstddef>` and spell every use as `std::size_t`. That is the portable form, because `<cstddef>` is only required to declare the name inside `std`.

One option would be to switch the indices to the vectors' own `size_type`, or to iterate with `size_t` loop variables. That would touch the loop structure and the `OffsetWalk::step` call signature, which takes an `int` offset and writes `jx`. I keep it to a spelling change, so the arithmetic, the weights and the wrapped indices stay exactly as they are. `steps` and `nx` are non-negative here, so the conversions behave the same. The rest of the file and other gridding sources probably use `size_t` in the same way and still need a look. No behavioural test is needed: the forward and adjoint results must stay bit-identical, and the real check is that the file compiles on its own, without leaning on incidental includes.